Relocation patching goes through an extra layer for every entry. When a section's relocations are applied, each entry calls the member `doPatch`, which only switches on the core family and forwards to that family's patcher. For objects with many relocations, this out-of-line hop is paid once per entry. I want the per-entry walk to reach the family patcher directly. The patch results, the error messages and the placement prefix on failure must stay exactly as they are today. `doPatch` must keep working for any other caller.

At present `patchSection` loops over a section's relocation entries. For each one it checks the referenced symbol, then calls `doPatch` with the file start, the data, the entry, the object's symbols and the output string table. `doPatch` switches on `cFamily`. It calls `doPatchHalvern` (the only patcher that takes `fileStart`), `doPatchQuenby`, `doPatchTarsel` or `doPatchMirrow`. For an unknown family it sets `message` to `unsupportedRelocType()` and returns 0. On a zero result, `patchSection` puts `placeOf(coff, scnName)` in front of the message and returns 0.

I plan to move the switch into an inline helper in the file's anonymous namespace, taking the linker by reference. The walk in `patchSection` will call that helper, so the compiler can inline the dispatch into the loop. `doPatch` becomes a one-line forward to the same helper. That way any caller outside this loop, and any declaration in the header, keeps the same behaviour. I will not duplicate the switch in both places, because the family list would then have to be kept in sync twice. The helper calls the per-family patchers and reads `cFamily` through the reference. That works as long as those members are reachable from a free function; I still need to check their access in the class declaration.

The edge cases are the default branch and failure ordering. An unsupported family must still set the message, return 0, and get the place prefix. `checkReferencedSymbol` must still run first and short-circuit. A test should patch one section on each family and compare the output bytes with the current results. It should also check that an unsupported family yields the same prefixed message. Finally, it should confirm that a direct call to `doPatch` gives results identical to the loop's.